The cache coordinator keeps only one error at a time. Each new problem overwrites the last one, and starting a new run wipes everything. So a refused removal disappears as soon as caching resumes, and a free-space pause hides the copies that failed before it. Users lose the reason something didn't happen.

All current problems should be reported together. There should be a short one-line summary per problem, plus a detail text that names the files and clips. Each problem should stay reported until the thing that resolves it happens:
- a pause or failed copies clear when a new run tries again;
- a refused removal clears when that removal later succeeds;
- a refused clear clears when a clear goes through.

Right now `CacheCoordinator` funnels every problem through `setLastError`, which keeps a single string. `start()` resets it to nothing. `nextJob()` replaces it with "Not enough free disk space to cache %1." when the space guard trips. A refused `removeCopy` or `clear` replaces it with a one-off sentence. Those last two are refusals the user asked for directly, yet the next `start()` erases them, and the pause message pushes out the failed-copy report. The sidebar's error line and the preferences section therefore can't reliably say why a removal or clear did nothing.

The fix is to keep each kind of problem in its own state:
- the job the run paused for;
- the failed copies of this run;
- the refused removals, keyed by clip key with the clip name for display;
- the refused clear, with whether it kept unavailable copies.

A single `publishErrors()` builds both texts from that state. `lastError` becomes newline-joined summary lines in a fixed order: clear refusal, removal refusal, pause, failed copies. `lastErrorDetail` carries the specifics, such as “R”, C.MP4 and the per-file failure messages. I prefer this to patching `setLastError` calls at each site. The real issue is that the problems have different lifetimes, and only separate state can express "cleared by what resolves it".

The lifetimes set the reset rules:
- `start()` drops only the pause and the failed copies, because the new run retries exactly those.
- A removal callback first removes any earlier refusal for the same key, then appends again only if this attempt failed. A retry never duplicates the entry, and a successful retry clears it.
- A clear that succeeds drops the clear refusal.

One edge case is a refusal that arrives mid-run. It must survive the run's end and the next `start()`. The summary for a pause becomes the generic "Caching paused: not enough free disk space." and the file name moves to the detail. I also reword the catalog reason once, as "the cache's catalog couldn't be read or written.", so a refused removal and a refused removal of available originals share it.

Other places need follow-up. The existing free-space guard test has to expect the new summary in `lastError` and the file-specific sentence in `lastErrorDetail`. The sidebar's error label probably needs to lay these lines out one per row and show the detail in its tooltip. The preferences section probably wants its own refusal line under the buttons, since the sidebar may be out of sight. I still need to check how those views read the coordinator.

The new coordinator test should pin down the combination. It holds copies so A fails. While B is held, it refuses a removal of "R" mid-run and waits on `usageChanged` to know the callback ran. It then lets B fail and C hit the space guard (free space is the reserve plus 500, and C is 1000). Both texts must list all three problems in order. After unpausing with no failures and no limit, only the removal refusal should remain. A successful removal of "R" should then leave no error at all.